When only a damaged region is repainted, a solid fill whose shape covers that whole region still has its full path rasterized. That work is wasted: plain colour over the visible area gives the same pixels. I want that faster case, while kept (cached) layers and blurred content still repaint exactly as a full repaint would.

Today `fill` always calls `fillPath` on the current painter with the brush built from the paint. `paintsInside` already answers whether the painted area lies within an outline. It returns false when the canvas is not partial or the outline is empty. Otherwise it inverts the world transform and tests the outline. For a solid paint I can use it: when it holds, I save the painter, reset its transform and fill each of `visibleRects_`, shifted by `-currentOrigin()`, with the colour. Then I restore the painter. I limit this to `Paint::Kind::solid`. A gradient or image brush depends on position and the transform, so plain rects would not give the same pixels.

The risk is a layer drawn whole so it can be kept. Even during a partial repaint, that layer must hold all its content, not only the visible rects. Otherwise later reuse shows holes. So `paintsInside` also has to return false while `drawingWhole()` holds. The damage test should add a kept layer: text whose value changes often, on a larger rounded-rect fill. A blurred sibling is worth adding too. The test checks that repainting the damaged region matches a full repaint.